The preset-section readers and writers for the channel pages (limiter sliders, whole-line effect values and similar) only work against a concrete SliderBank. Some pages keep or clamp their slider positions through their own logic rather than a bare bank, so they cannot reuse these helpers when loading or saving preset files. The section code should reach slider positions through whatever get and set behaviour a page supplies. Callers that hold a plain bank should still be able to use it directly, and file output and parsing should stay the same.

Today SlidersSection takes a const SliderBank and calls bank.Get for each id, joining the results with commas. LoadSlidersSection and LoadWholeLineSection take a mutable SliderBank and call bank.Set with the parsed values. That ties the section format to one storage type. A page that clamps on set in its own way, or keeps positions elsewhere, would have to copy values into a temporary bank and back, or duplicate the parsing. The coupling is the whole problem. The text handling in ForEachSection, IntPieces and ParseLeadingInt is fine and should stay as it is.

I'll add a small struct in the chan namespace that holds two std::function members, get(id) and set(id, pos). I'll also add AccessOf(SliderBank&), which returns lambdas that capture the bank by reference and forward to Get and Set. I prefer this to templating the functions on a bank-like type, because that would push the definitions into the header. A virtual interface is also worse here, since SliderBank would then need to inherit from it. The lambdas hold a reference, so the access object must not outlive the bank. Building it inline at the call, as the tests do, keeps that safe. Clamping stays with whoever does the set. For AccessOf that is SliderBank::Set, so the clamp behaviour the tests already rely on is unchanged.

The header needs <functional> and the new declarations. The existing tests switch to passing chan::AccessOf(bank). They should still check the limiter round trip, the out-of-range clamp, the case where a section name sits on the last line and so is ignored, and the whole-line integer parse. Other callers of these helpers probably need the same update, and I still need to check them.